Several declarations and calls in the release upload code are misaligned. In `UploadContext`, some trailing comments don't line up with their neighbours. The continuation parameters of `ReleaseFileForm`, `MultipartWriter::AddFile` and a `net::doRequest` call don't sit under their opening parenthesis. One include is out of order. I want these files to match the project's formatter output, so formatting checks pass and later diffs stay about behaviour.

The code behaves correctly; only the layout drifted. The most likely cause is a rename, perhaps to `Result` or `doRequest`, that changed the prefix length while the wrapped argument lines kept their old indentation. The `client`, `out` and `err` members of `UploadContext` have comment columns one space short of `sleep` and `now`. The declaration and definition of `ReleaseFileForm` need their continuation lines moved right so they sit under `const UploadOptions&`. The same fix applies to `AddFile` and to the `net::DecodeInto(reply)` argument. In the multipart header, `base/error.hpp` should sort before `net/http_client.hpp`.

Rather than hand-tuning column counts, I'd rerun the formatter. That also joins the `logger::Debug` call in `uploadWithPace` onto one line, which is fine, because it now fits within the column limit. No signatures, default arguments or logic change, and every semantic token stays identical. So no new test is needed: the existing upload and multipart tests should still pass, and a clean formatter check is what confirms the work.